When a run-time target's file ends inside its first frame, the build warns as though the target might stop itself later. It gives the same warning it gives for other partial reads. A player shows nothing of such a file, so the warning should say that the visitor will see an empty stage and that the file needs replacing with a whole copy.

In IsTargetHeld, any first frame the reader could not read to its end falls into one branch: GetFirstFrameEnd() != SwfFirstFrameEnd::kWhole. That branch warns that the frame may stop the target past where the reading ended and leaves the target to its own scripts. This fits a declared length that ends inside the frame, or a frame longer than the build reads. It misleads when the data itself runs out (kDataEnds), which covers both a file shorter than its header and a compressed stream that ends early. A player never shows a frame whose end it does not get, so what the scripts would do does not matter. I add a kDataEnds check ahead of the general branch. It warns once, still using FirstFrameCutText for how the file is cut. It says the visitor sees the loader's display fill and then an empty stage, tells the user to replace the file, and returns false so the target stays unheld.

The test should pin down both sides. The two data-ends cases carry the new text and lack "The built movie does not hold the target on its first frame". The other cut-short cases, and the whole one, keep their existing warning.